The analysis worker still works like a Win32 thread message queue: it keeps a queue of numeric message ids, even though the only thing ever posted is "analyse the disc". Its cancel event, job lock, closing flag, read-error total and current track are open fields that the job, the window and the tests change directly. I want a plain "run the job again" worker whose state is reached only through its own methods, so callers cannot corrupt it.

Right now `QueueJob` resets `cancelEvent` and calls `PostThreadMessage(kUmAnalyzeDisc)`. That pushes the id onto `queue_` under `queueMutex_` and notifies `queueChanged_`. `Run` waits for `quit_` or a non-empty queue, pops the front, sets `busy_`, and runs `job_` only when the id is `kUmAnalyzeDisc`. `WaitIdle` waits until the queue is empty and `busy_` is false. I believe nothing posts any other id, though I still need to check. If so, the id is just ceremony, and it is the only reason this file includes `analysis/job_host.h`.

So I replace the deque with a counter `queued_`. `QueueJob` resets the cancel event, increments the counter under the lock and notifies. `Run` waits for `quit_ || queued_ > 0`, decrements, runs the job and clears `busy_`. `WaitIdle` waits for `queued_ == 0 && !busy_` or `quit_`. Two queued jobs still run twice, in order. Quitting still skips any pending runs and sets the cancel event on exit, as before.

The member becomes `cancelEvent_` behind an accessor, and the other fields also move behind methods. Every user has to switch to them: the job's lock, closing check, error counting and track setting, plus the tests. The graphic view, which now takes a `DataChange`, must include `job_host.h` directly; no header got it through this file, which is a source file. A test should check that each queued job runs exactly once, that `WaitIdle` returns only after the last run finishes, and that destroying the worker with runs still pending returns promptly.